The spin field family can set a font but has no call of its own for making one at a given point size. Callers have to reach for the generic point-font helper or size fonts in pixels by hand. The spin family needs its own name for point-size font creation, matching the edit family's.

Each family in this file wraps the shared routines under its own prefix. vu_SpinColor forwards to vu::edit::Color with g_spin_family, and SetFont, HasFocus, PassFocus and SaveFile forward to the vu::edit routines. Font creation at a point size already exists as vu_CreatePointFont, taking a window, points, weight, style, a reserved int and a face name. The edit family is getting a vu_EditCreatePointFont alias, so the spin family should get the same alias to keep the two surfaces parallel. Point size is the natural unit here: the edit test now builds its font this way and checks that lfHeight equals -MulDiv(10, LOGPIXELSY, 72) instead of a hard-coded -13 pixel height.

I'll add vu_SpinCreatePointFont as a plain forwarder with the same parameters and return value. Font creation doesn't depend on a field, so it needs no family state. I'll leave the style-code and ownership rules to vu_CreatePointFont, and in the header I'll describe it as the spin family's name for that call. A spin test could mirror the edit one by checking height, weight and face, then checking that vu_SpinSetFont accepts the font.